The month-end close orders its archived rows by unit code and employee number in a way that is hard-wired to two engines. When the connection is PostgreSQL it appends a "C" collation so codes sort byte by byte, and otherwise it sorts plainly. The same check is copied into the annual list and elsewhere. The archive tables need to come out in the same byte order on every supported database engine, including any that may be added later. The close should not need to know which engine it is running on to get a stable, comparable archive order.

Right now closeStatements tests whether the engine of m_db is PostgreSQL and builds a codeOrder suffix, either COLLATE "C" or nothing. It then pastes that suffix after dwbm, after "单位编码" and after gh in the ORDER BY clauses for SBBMXBAK, dwje_bak and grb_fz_view_bak. The suffix approach assumes every engine expresses byte ordering as something tacked onto the column. That assumption breaks as soon as an engine needs a wrapping expression or some other form. It is also repeated in readAnnualList, and the write lock and database checks carry similar engine branches. The project is moving those engine differences behind a per-engine Dialect obtained with dialectOf, so I want the ordering to come from there too.

I'll ask the dialect for a byte-ordered expression per column instead of a suffix. For SBBMXBAK and the first key of grb_fz_view_bak I reuse one expression built for dwbm. I build separate ones for "单位编码" and for gh. Passing the whole column into the dialect lets it return a collation clause or anything else it needs. It also means the quoted Chinese column name is handed over already quoted. The grb_fz_view_bak order keeps its middle key val(gh) without any collation, since that key is numeric. The bgny parameter binding stays as it is. The SQLite result should stay a plain column, matching today's empty suffix. Whether the dialect actually does that still needs a look when I check its implementation.

I need to include the dialect header here. readAnnualList should switch over in the same way so the two files agree. A test should close a month on each available engine with unit codes and employee numbers whose byte order differs from a locale order, such as mixed case or Chinese characters. It should then check that the archived rid sequence follows byte order on each engine.